The server-information view reads the connection's details (server release and OS texts, TCP and UDP ping statistics, certificate chain, session cipher, forward secrecy, key digest) straight off the server handler. The connection thread keeps writing these fields while that happens, so the view can see torn ping figures or a half-replaced chain. The TLS protocol version is also not kept for the view. Any thread should be able to get one whole, consistent copy of what the view shows, including the voice packet counters, and read the key digest reliably. Stale values from an earlier attempt should not remain visible.

Right now the handler stores the figures the server-information view needs as plain members. These are qbaServerDigest, qlPeerCerts, qscSessionCipher, bForwardSecrecy, tcpPingStats, udpPingStats and the server's release and OS strings. The connection thread writes them in serverConnectionConnected, setSslErrors, handleUdpPing, handlePingReply, applyServerVersion and runAttempt. Nothing orders those writes against a reader on another thread. A PingStatistics copied while add() runs can pair a new count with an old sum, so the mean can come out wrong or not finite. A QList of certificates copied during reassignment is a plain data race.

I add one mutex, m_factsMutex, next to the existing m_connectionMutex. Every write of these fields on the connection thread goes under it, and a new facts() takes it once and copies everything into a ServerFacts value. That makes each copy a single consistent snapshot. Per-field getters would each be consistent on their own but could disagree with each other. Guarding the pings, texts and TLS fields with m_connectionMutex would tie unrelated work to the lock that hands out the connection pointer. The voice counters belong to the CryptState, and that already has its own lock behind withCipherForVoice. So facts() first gets the current connection through connection() and copies the counters inside that callback. It does not hold both locks together. hasConnection tells the view whether those counters mean anything.

serverConnectionConnected now works out the forward secrecy flag, chain, cipher and digest inside one locked block. I also record sessionProtocol() there into a new m_sessionProtocol, because the view wants the TLS version and the socket may already be gone when it asks. The digest is only computed when the chain is not empty. The empty-chain check, which logs and disconnects, stays right after the block and reads qlPeerCerts without the lock. That is fine because this thread is the only writer. bUdpWorks still looks up the database by qbaServerDigest after the block. serverDigest() gives other threads a locked read of the digest. Its callers elsewhere still need a look to make sure they use it rather than the member.

runAttempt used to clear only the digest at the top and the chain further down. A new attempt could therefore still show the previous session's cipher and forward secrecy flag, and with the new field, its protocol. I reset digest, chain, protocol, forward secrecy and cipher together under the lock before the socket is created. The ping statistics reset near the end of runAttempt also goes under the lock. In setSslErrors the chain assignment is wrapped, and the rest of that function keeps working on locals. In handleUdpPing and handlePingReply only the add() call sits under the lock, and the timeout and grace logic after it stays outside.

The header needs the ServerFacts struct, with the chain leaf first, plus the two new functions, the mutex and m_sessionProtocol. The struct's PingStatistics members copy by value, so the view works on its own copy.

The test connects with a short time scale and calls facts() over and over while pings flow. Each copy's TCP count must never fall below the previous one, and its mean must stay finite. The loop ends once there are at least three TCP and one UDP ping samples, and it must have taken more than one copy. A final copy must report a connection, a non-empty chain and a cipher name, and serverDigest() must be 20 bytes, the size of a SHA-1 hash.